Repainting a skinned form is slower than it should be because the skin engine keeps asking controls and components what class they are. It does this many times per paint: to decide whether a child is windowed, a panel, a form, a splitter or a tab sheet, and whether a host object is a component at all. Every one of these checks goes through the compiler's general runtime type query. I want these class tests to be cheaper everywhere in the skin engine. Each test must give exactly the same answer as today, so painting and skin behaviour do not change.

Right now the skin engine answers every "is this a TWinControl / TCustomPanel / TFrame / TTabSheet / TCustomForm / TSplitter / TGraphicControl / TComponent" question with dynamic_cast. That covers ComponentGoing, AsWindowed, IsHotOrFocused, UpdateBackgroundKind, DependsOnParentBackground and OwnColorOf. It also covers the child loops in PaintChildControls, PaintGraphicChildren, RefreshChildControls and BroadcastToControls, plus SendSkinCommand and GetControlBackdrop. Many of these run once per child per paint, and some run more than once per child. The comment above the TObject overload of ComponentGoing already shows someone noticed the cost: controls skip the query because they are statically known to be components. That only trims one path, though.

The underlying need is a class-membership test that is cheaper than a full RTTI cross-cast. These objects all live in the framework's single-inheritance hierarchy, which probably carries its own class metadata, so an ancestry walk should give the same answer for less work. I'll put that in one helper, ClassCast<T>, in a shared header, sClassCast.h. Each file that does such a test includes it and replaces dynamic_cast<T*>(p) with ClassCast<T>(p). The call sites keep their current shape: compare against nullptr, or bind in an if-initializer.

I considered two cheaper-looking options the code hints at. One is keying off ControlKind, which TextSectionIndex already mixes with a class test. But those numbers describe skin roles, not classes, so they can't stand in for "is windowed". The other is adding more static-type overloads like the ComponentGoing pair. That only helps where the static type already answers the question, and most of these call sites hold a plain TControl*. A shared cast keeps the change mechanical, and later tuning happens in one place.

The helper has to match dynamic_cast exactly on the edges. A null input must yield null, because HostControl and HostObject are often null and callers rely on that. Const must be preserved, as in ClassCast<const TComponent> and ClassCast<const TControl> on component->Owner(). Derived classes must count: a TPanel must still pass the TCustomPanel check in IsHotOrFocused, and a TCustomForm found from a TWinControl* must still come back. Objects that are mid-destruction are reached through IsGoing/ComponentGoing, so the helper probably should not touch anything that is already torn down. I still need to check how it reads class identity in that state.

Tests should compare ClassCast against dynamic_cast on a small spread of cases. These are a null pointer, an exact match, a subclass such as a TPanel asked as TCustomPanel, an unrelated class such as a TGraphicControl asked as TWinControl, and const-qualified pointers. A paint-level check should also confirm that the plain-background flag and the list of painted graphic children come out the same as before.